Each tool keeps one shared editor dialog that is reused across every insert and edit, so state from one use can carry into the next. Each insert or edit of a tag should get its own fresh editor. The background sound tool should move over with the others.

Right now TToolBgSound hands out its dialog through GetEditor, which returns a raw TTagEditor pointer from SharedEditor<TFormToolBgSound>(). That is probably one long-lived instance. TFormToolBgSound also overrides FormShow and Apply as well as GetHTML, and the header pulls in ToolManager.h just to reach TToolItem. I want each use to own its editor. So the tool gets a factory returning std::unique_ptr<TTagEditor> built with std::make_unique, and the header includes only ToolItem.h. The other tools get the same treatment, so it has to be done uniformly.

I drop the FormShow and Apply overrides and keep GetHTML. The form still builds its own bgsound markup, while loading and applying the stored node's attributes probably move into the shared form base. I need to confirm that base really covers the audio file, loop count and autostart before I delete the .cpp bodies. Every caller of the old getter has to switch to owning the returned editor and must keep it alive for as long as the dialog runs. A test should open the editor twice on a stored bgsound and check that each time it shows that element's values, with nothing left over from the previous use. It should also check that applying the editor round-trips the values back into the stored node.